Our tests check record reads, writes and serialization against bare integers: 0 for success, and 2 for end of file from the file handler's read. A reader cannot tell what those numbers mean, and the suite silently depends on the current encoding. The assertions should say what outcome they expect, by name. That makes failures easy to read and keeps the tests correct if the codes ever change.

In the whole-record round-trip test, AddObjectToFile and GetObjectFromFile are checked against literal 0, and the final read past the last record against literal 2. AddObjectToFile returns a plain status, so success there should be kCNOk, the same constant already used with UnserializeBinary a few lines above. GetObjectFromFile has its own three-way meaning, record read or end of file. So I'll compare it against the handler's named CNMessageBaseFileHandler::kRecordRead and kEndOfFile rather than reusing kCNOk. Treating 0 as kCNOk for that call would blur two different return vocabularies.

The same literals show up in the handler's own tests and in the name-cache and store-stats tests, for serialize, unserialize and readXmlFromFile. Those get the same treatment so the suite is consistent. Along the way I'll also move the fault-injection header and the duplicated whole-file read/write helpers into shared test-support files. The assertions should behave exactly as before. Only the spelling of the expected values changes, so the existing test runs are the check: every assertion must still pass with identical values.